The model-file layer (range cells, variable files, block addresses, the file errors, path and number-text helpers) sits in the same namespace as viewer code and is reached unqualified from the exporter, the Python bindings, the sample model writer and the compare tests. Code that has nothing to do with the viewer depends on viewer names just to read a model file, and nothing marks where the file layer ends. I want the file layer in a namespace of its own, with every user naming it explicitly, so the boundary is visible and the other parts can stand apart.

Today the compare tests build their fixtures from RangeCell values and catch ModelFileError and Error with no qualification at all. That only compiles because those types share an enclosing namespace with the test code, or arrive through it. The cell helper returns a RangeCell from three integers, and the pairing and compare_source tests build vectors of them. The refusal helper and the ABaselineWithoutAFieldOfThisRunIsRefused test catch the file-layer exception types to read their messages.

The underlying need is structural rather than a bug. The reading and writing of model files — VariableFile, BlockAddress, CheckedBlock, BlockFault, path_to_open, plain_number, integer_text, in_valid_range, create_model_folders and the rest — is shared by the exporter, the Python module and the tests, yet the Python module even imports integer_text from viewer. I am moving all of that into a files namespace and renaming the exporter-side namespace from viewer to out, so each layer is named for what it is.

I could have kept the test compiling by adding using-declarations or a using-namespace directive at the top of the file, the way the Python module already pulls in a single name. I choose explicit files:: qualification instead, because the point of the move is to make each crossing into the file layer visible where it happens; a blanket directive would hide exactly that. Only a handful of names cross here — RangeCell, ModelFileError and Error — so qualifying them costs little. Names like CellGrid, CellPairing, pair_cells, compare_source and Compare stay unqualified, since they belong to the compare code and not to the file layer.

The test needs care with exceptions. A catch clause naming a type that no longer resolves would fail to compile, which is easy to spot. The subtler risk is a catch that still resolves but to a different type, letting the real exception escape. Both catches have to name files::ModelFileError and files::Error precisely, and the message comparisons stay as they are, so any change in which exception is thrown shows up as a test failure rather than a silently different path. I also keep the brace initialiser in cell returning {number, 1, x, y, 1}; moving the type does not change its aggregate layout.

Beyond this file, every user of the file layer has to follow. The lookup-grid search, monthly export and projection check need files:: on FileAccess, path_to_open, plain_number and integer_text. The Python reader needs it on VariableFile, BlockAddress, CheckedBlock, the BlockFault cases and in_valid_range. The sample model writer needs it on Error, output_list_line and create_model_folders. Other callers probably exist and still need a look, including any headers that declare these types and any forward declarations.

What the tests should pin down is unchanged behaviour: cells pair by position regardless of order, duplicate positions and extra cells yield the same baseline_index, refusals name the first differing cell or grid, and compare_source refuses a baseline missing a field with the same message. If all of these pass unaltered apart from the qualifications, the move has changed names and nothing else.